When the device's firmware work-in-progress flag sticks, every wait on it runs the full time limit before giving up. A retry or relaunch then waits that whole limit again on the same flag that already timed out, so a stuck device keeps blocking its worker over and over. Once a wait has timed out, later waits should check the flag once and give up at once, with an error saying it has been stuck since an earlier time-out. As soon as the flag is seen clear, the next busy period should get the full wait again.

Today both WaitForWIP and WaitUntilIdle set a deadline of now plus m_wipTimeLimit and poll KSCAP_HID_FIRMWARE_WIP about once per millisecond until the flag reads zero or the deadline passes. On timeout they log the limit in milliseconds and return false. WaitUntilIdle also gives up early after kFailedPollsInARow failed reads in a row, because a device that has stopped answering is not worth waiting on. Neither function keeps anything between calls, so each call to either one pays the full limit on a flag that is already known to be stuck.

I want the device to remember that a wait ran out of time. I'll add a member, m_bBusyStuck, and make it std::atomic<bool> because the waits probably run on worker threads. At entry each function reads it into stuckBefore. If it is set, the deadline becomes now, so the loop still polls once and then gives up. I keep that one poll on purpose, because it is what lets the device recover: any time the flag reads zero, both functions clear m_bBusyStuck and return true. Any timeout sets it. I considered a cooldown measured in time, but "stuck until seen clear" follows what the device actually reports and needs no extra tuning.

There is one edge case in WaitUntilIdle. With a zero deadline, a single failed read would otherwise end in the "still busy" message even though nothing was read. So the deadline check now also needs failedInARow == 0. A timeout is then declared only after a poll that succeeded and still showed the flag set. Runs of failed reads are left to the failed-poll counter, which only stops once kFailedPollsInARow is reached. This also changes the normal case slightly: a failed read that lands right at the deadline no longer counts as a busy timeout.

The log messages need to say which path was taken. A fresh timeout keeps the existing text with the limit in milliseconds. A give-up caused by an earlier stuck state says the flag has been set since an earlier time-out. Existing tests probably match the old wording exactly, so that text stays unchanged. The header needs the new member and a comment explaining when it is set and when it is cleared.

The test should drive the flag stuck until the first timeout happens. Then it should check that one WaitForWIP and one WaitUntilIdle together make exactly two input exchanges on the WIP report. Next it should let the flag clear after a few busy polls and confirm that WaitUntilIdle succeeds. After that it should start an erase, make the flag stuck again, and check that WaitForWIP polls more than once, which shows the full wait is back.